The extract test that runs the tool as another user, OverwriteAllowsWhatWritingInPlaceWould, depends on the test runner's umask. Under a restrictive umask such as 077, that user cannot read the archive or the directories. The test then fails for reasons that have nothing to do with overwrite behaviour. It should pass whatever umask the runner has.

The test first checks SKIP_UNLESS_OTHER_USER_RUNS(dir()). It then writes a.kvz and sets up files and directories that the tool, running as the other user, must read. Those objects are created with modes filtered by the process umask. A runner with a strict umask gives the other user no read access. The tool then refuses on plain permissions, not on the overwrite rules the test is meant to check. That makes the test flaky across environments, and other permission tests probably have the same gap.

I would rather not chmod each created path after the fact. That is easy to miss for files made later in the test. Instead, a scoped umask of 022 set at the top of the test makes everything created while it is alive readable by others. It restores the runner's umask afterwards. It must be set before writeArchive so the archive is covered. The skip check runs first, and that is fine because the skip check creates nothing. No new assertion is needed: the existing expectations become meaningful under any runner umask, and running the suite under umask 077 should pin that down.